A new test suite for the main window's connection handling needs to reset the stored settings and read a control's caption. Both helpers currently live inline inside one existing test fixture's header. They should be shared test support, so that every suite behaves the same without copying code.

Right now clearStore is an inline function in one test header. It wipes the QSettings store for "Vez"/"DXU Interface" in native format and user scope. The fixture's text() method does the caption lookup itself: it casts the control to QLabel, QAbstractButton, QLineEdit or QAction and reports a failure when nothing matches. The new connection-window suite wants both, and copying them would let the copies drift. I'll move them into the shared support source and declare them in the support header. A forward declaration of QObject is enough there, so the header doesn't pull in widget headers.

controlText takes a const QObject* and uses const qobject_casts. For any other type, including null, it returns an empty string, because a qobject_cast of a null pointer yields null. Since it no longer records a failure, the old fixture's text() now checks with EXPECT_NE(o, nullptr) first and then delegates to it. Tests should still pin down label, button, edit and action captions, plus an empty result for an unknown control.